All of the project's code sits in the global namespace and is included by bare file name. There are two headers called OutputPoint.h, one for the terminal logic and one for the simulator, each with its own OutputPoint. Nothing stops these names from colliding as the code grows. Each source area should get its own namespace and be included by a path from the source root, so every name says which part of the project it belongs to.

The procedure header includes OutputPoint.h, Quantity.h and Tolerance.h by bare name, and it declares PointFunction, TestPoint, ProcedureHeader and Procedure at global scope. OutputPoint.h is ambiguous, because the terminal logic and the simulator both have a file by that name. A bare include depends on include-directory order to pick the right one. I want paths from the source root such as functions/terminal/logic/OutputPoint.h and procedures/Tolerance.h, with each area wrapped in a namespace: vk220::procedures here, vk220::terminal and vk220::sim elsewhere. Renaming one of the two types would clear the clash too, but it would not give the rest of the code any structure.

Inside vk220::procedures, the terminal type is spelled terminal::OutputPoint. That works because the enclosing vk220 namespace is searched during lookup. The TestPoint member then no longer fits on one line, so clang-format rewraps it and realigns the neighbouring comments. Every file of the procedures area needs the same treatment: the tolerance code, PointReader with its OutputPoint::None comparison, and PanelCapability with its ConVal and ManualEntry calls. The tests bring the namespaces in with using directives, so their bodies stay the same. Passing tests and a clean build together show that no reference is left unqualified.